Graphs today can only be saved as JPEG or bitmap, drawn in the one existing on-screen look. That works for a quick look but is poor for putting figures into papers. Users want a publication-quality figure style that they pick from the View menu. The style should apply to every open graph and to graphs opened later, and the choice should last across restarts. Bar charts in that style should be able to show error bars. Users also want a File menu entry for graph windows that saves a figure at a chosen size as PNG, SVG or PDF.

The menu layout here is built by plain functions. fileMenu takes only a document flag, so it cannot tell a graph window from any other document window. viewMenu already branches on MenuSet::Graphs to add graphViewEntries. To add "Save for publication" only where a graph is active, I pass the MenuSet into fileMenu and push the new command after kSaveAs when the set is Graphs. I also update both menuLayout call sites. I could have added it for every document and left each view to disable it, but other document kinds would then carry a dead entry. Keying on the set matches how the View menu already does it.

In the View menu I add a "Graph &style" submenu with kGraphStyleClassic and kGraphStylePublication. It goes before the graph view entries so it sits at the top of the graph section. The two must behave as exclusive checkable actions. That wiring, and the settings persistence, belong to the frame and the command code and still need doing there. kErrorBars joins the graph view entries next to kBarColour. The bar view offers it only in the publication look and drops bar colour there, so the shared menu can list both and let offersCommand decide.

CGraphView needs setLook, and setStyle must keep the current look so a style reload does not reset it. It also needs PNG, SVG and PDF endings in requestSave, and the save-for-publication dialog flow. Tests should pin down that the classic action is checked by default, and that triggering publication restyles open and later-opened graphs. They should check that the settings file records "Style=publication" across a restart, and that Save As writes the expected magic bytes per extension while rejecting an unknown one such as .gif.